When a document refers to a picture path that is not an ordinary file, loading it can go wrong. A folder, a named pipe or a device such as /dev/zero may hang waiting for a writer or read without end. Such paths should be refused at once with a readable error, and the picture should be left empty. A test should cover these cases.

Today LoadFile checks only the suffix, opens the path with QFile and compares file.size() with kMaxFileSize before calling readAll(). For a pipe, opening can block until a writer appears. For a character device like /dev/zero the reported size is probably zero, so the limit check passes and readAll() never ends. So I want to ask QFileInfo first. Refusing anything where isFile() is false is simpler and more predictable than trying to list the bad kinds. The info.size() check can then also run before opening. On top of that, I read at most kMaxFileSize + 1 bytes and reject the file if that many come back. This way the limit still holds even if the file grows between the check and the read, and the size check after opening is no longer needed. A symlink to /dev/zero should resolve to the target, so isFile() should be false, though that is worth confirming.

The test makes a folder named like a .bmp, a FIFO with a .wmf suffix and a .bmp symlink to /dev/zero. Each has a supported suffix, so it reaches the new check and does not fail earlier on the suffix test. For each one the test expects LoadFile to return false with a non-empty error and the picture to stay Empty(). The FIFO case matters most: if it regresses, the test hangs instead of failing.